When a second acquisition runs in file transfer mode, its transfer file names start over at number 1 and write over the scans from the previous acquisition. A user's file that already holds a number in another format gets overwritten too. Since there is no Save, those files are the user's only copies. Each new acquisition should number its files after whatever is already in the folder.

Right now TTransferFileNames::Restart sets number_ back to 1 and uses FirstTransferFile. Next bumps the number and builds the name from TransferFilePrefix, the number and the extension of the current name. Neither one checks the disk, so every acquisition reuses image1, image2 and so on. I'll add a step to both that keeps advancing number_ while the candidate name is already taken. The check can't just test the exact path, because the extension follows whatever format the source settles on. An image4.jpg has to block number 4 for a bmp transfer as well. So the TWAIN interface gets a static TransferFileExists. It maps a drive path, strips the extension, and probes every extension in kFormatExts. An empty mapped name counts as free, so the loop can't spin forever on it.

The form test should run two feeder acquisitions of two sheets each, with a foreign image4.jpg placed between them. It should expect image3.bmp and image5.bmp to be written, the earlier bytes and the jpg's contents to be unchanged, and the status text to end in image5.bmp.